The capture panel has no way for the operator to ask for a steadier shot. Add a checkbox near the mode switch and the real-time preview check, so a capture can use a burst of frames. Make sure the live picture never covers the new checkbox.

The layout test already checks that the mode switch, the real-time check, retake, capture, the live result and the tip line never intersect the video frame. I'm adding a steady-capture checkbox, 1298, to the layout. Its forSize position is at 601,66, sized 145 by 15, which puts it just above the real-time check at 601,86 and below the mode switch. That rect needs the same guarantee. If it ended up under the live picture after scaling, the operator couldn't reach it. So the cheapest protection is to add l.steadyCheck to the existing intersection loop rather than write a separate test.

The loop runs for each of the panel widths the test already iterates, so the new rect is covered at every size. The output that names the failing rect's coordinates stays the same. The thumbnails check against tipLine doesn't change. The widget creation, placement and dialog wiring live elsewhere. This test only pins the geometry: the new checkbox stays clear of videoFrame at every width the test covers.